The measured-scan readers (neutron, CAD-4 and the others) each take the whole run object. They reset results, print to the listing, watch the run's error flag and, when no primary line is in range, clear the scan flag inside the user's input parameters. So anyone reading a reader cannot tell what it depends on or what it changes, and the input parameters are overwritten by a result. Readers should only read the crystal, extinction and input data. They should write their results, including whether the scan is usable, into one measured-scan record, and send messages to the report. Tests should keep checking the same values.

Right now `neutron_(Run&)` pulls `run.par` and `run.sc` out of the run and calls `reset_measured_results(run)`. It writes through `run.list`, calls `chuk_(run, …)` and `fcalc1_n_(run, …)`, and stops when `run.ierr == 1`. When `sums.steps == 0` it sets `p.scan_flag = 0`, and it accumulates `i0_sum`, `nref`, `iprim_obs` and `sig_iprim_obs` straight into `ScanState`. The CAD-4 reader works the same way. Each reader gets everything and can change anything. The worst case is `scan_flag`, which lives in `Params`, the struct meant to hold what the input file says. So a reader's verdict ends up written into the user's input.

I want each reader to declare its needs. It takes a const source view holding `par`, `cr` and `extinction`. It writes to a `MeasuredScan` that gathers `aintm`, `omax`, `omin`, `background`, `iprim_obs`, `sig_iprim_obs`, `nref`, `i0_sum` and a `usable` flag. Messages and the stop signal go through a `Report`, so `report.stopped()` replaces the `ierr` check. `chuk_` and `fcalc1_n_` then take the extinction data and the crystal instead of the run. That makes the dependencies explicit in the signatures. `Params` has to move out of the I/O header so the readers can see it without pulling in `Io`.

Another option is to leave the signature as `Run&` and just group the fields under `sc.measured`. That keeps the coupling, because nothing would stop a reader from touching `par` again. I could also have readers return a fresh result by value, but `read_obs_list` already works by filling `sums` and `trouble` through references. The out-parameter style fits that, and `reset_measured_results(m)` still gives the record a defined starting state. The readers keep their current structure, so the work is mostly narrowing what they receive.

The tricky part is keeping `scan_flag` working for the stage above the readers. The `MeasuredScanStage` synchrotron test still expects `par.scan_flag == 1` after `read_measured_scan`. So the stage probably still owns that flag, and it has to combine the reader's `usable` with it. That needs checking when I touch the stage. The negative-minimum rule also stays at the stage: `measured.omin` becomes 0 while `measured.aintm[0]` keeps -5. I have to make sure the clamp writes into the new record and not a leftover field. Early returns when the report stops must leave the record in its reset state.

In the tests, calling `neutron_(t.run)` no longer compiles. `TestRun` needs a `read(reader)` helper that builds the source from the run, passes `run.sc.measured`, and routes the report into the listing that `t.listed` inspects. Every assertion on `sc.aintm`, `omax`, `omin`, `background`, `iprim_obs`, `sig_iprim_obs`, `nref` and `i0_sum` moves under `measured`. In the reader tests, checks on `scan_flag` become checks on `measured.usable`. The `MeasuredScanStage` tests call `read_measured_scan` as before, and the synchrotron one keeps its `par.scan_flag` check.

The tests should pin down that the neutron reader still reads the primary intensities by line: 300, 320 and -20, with the last two slots at `kNoMeasurement`. Background stays 0, `iprim_obs` is 150, `sig_iprim_obs` is 0, and both `nref` and `i0_sum` are zero. A file with no primary line in range must leave `usable` false and still print " The scan file is missing,or". For CAD-4, the background and intensity checks carry over unchanged, and steps just outside the psi range must leave no trace in the record.